When a plug-in's strcpy overruns a text field in a host record it is filling, such as the output verbiage's name, type or info, the simulated After Effects host does not catch it. It should keep the copy inside the field and report the misuse, as a real host would not let it spill silently.

Today the ANSI suite's strcpy is a plain unbounded std::strcpy. An overrun of a fixed-size field such as AEIO_Verbiage::name only shows up under AddressSanitizer, and only if it leaves the whole record. A copy that spills from name into type stays inside the struct, so nothing flags it. The host has no idea which buffers are its own record fields. I'll let the host keep a list of lent fields as (pointer, size) pairs, with lendTextField, takeBackTextFields and roomInTextField. OutputModule::outputInfo lends name, type and info around the AEIO_GetOutputInfo call and takes them back afterwards. stringCopy then asks how much room is left from the destination to the end of its field. If that room is zero, the destination is outside every lent field and the plain copy stays. Otherwise the copy is truncated to room minus one, NUL-terminated, and a misuse is noted whenever the length is at least the room. Bounding copies by hand in each callback would miss plug-ins writing into the middle of a field, so the range check has to handle offsets.

A test should pin these down. A 30-character copy starting at name + 1 fits exactly and notes nothing. A 40-character copy truncates to 31 characters plus a NUL and leaves type[0] untouched. It should note exactly "strcpy of 40 characters into a field with room for 31". Separately, AEGP_RegisterIO should reject a module name that does not end inside its field.